Calls to computeComplexProfile pass two bare booleans, one for the Debye-Hückel overlay and one for the converged grid. A call like computeComplexProfile(c, true) or (c, false, true) says nothing about its meaning and is easy to swap by mistake. The options should read by name at every call site.

Today computeComplexProfile(const SphericalComplex&, bool dh, bool converged = false) sets p.dh from the first flag and, when converged is true, replaces the 401-point potential with every fourth point of the 1601-point solution. The model-based overload already holds a ProfileOverlay from model.profileOverlay() and flattens it to a bool before passing it in. Passing that enum straight through is cleaner than a bool. For the grid I add a two-value enum, ProfileGrid { Standard, Fine }, with Standard as the default, so the old default behaviour holds. Inside the function, p.dh becomes overlay == ProfileOverlay::DebyeHueckel, and the later branch tests p.dh.

Every caller has to change. This test's throwing call, the other profile tests, the converged-run test, the chart's main, and the model overload, which maps keepsStandard() to Fine or Standard. The tests should keep pinning down the same behaviour: a DebyeHueckel overlay fills dhPotential with 401 values and None leaves it empty, the Fine grid gives a stronger potential than Standard, and a singular kernel still throws KernelError.